When an install run fails or is cancelled partway, the packages it already installed stay on the machine, and the system is left half set up. A failed or cancelled install should remove what that run installed before it ends. Packages that were present before the run stay untouched.

This class implements the run host interface: it begins, starts and cancels steps, and it reports the end of a run. Today the executor moves straight to the end on a failure or cancel, so nothing undoes the packages this run put in. The executor is gaining a rollback phase that runs before the run finishes. It asks the host to begin a rollback with the ordered list of rollback steps, then asks for one removal at a time. Every host must therefore override BeginRollback and StartRollbackStep. I am adding both overrides here, not handling rollback some other way inside the setup host, because the executor is what owns ordering and cancel rules. During the rollback, Cancel and stray step results do nothing.

On the main thread, each removal's result has to flow back to the executor's OnRollbackResult, whatever its code. A failing removal still lets the rollback go on, so OnRollbackStepEnded should log the code and forward it, not treat it as a run failure. Each removal should probably get its own log file, and RollbackLogPath derives that path from the package. Steps whose action is not an uninstall are skipped by the executor, so BeginRollback may still list them for display. Tests should check the order of removals, that only packages this run installed are removed, and that the final outcome keeps the original failure or cancel code.